The sound layer handles callback gaps and device loss badly during a show. A callback stall longer than a quarter second counts as a lost device. The show moves to the silent output for good, and the device gets only silence after it wakes. Through the stall the heard position keeps running, so cues drift away from what is actually heard. A removed device is never replaced, so the music stays silent even when speakers are there again. After a long absence, such as an hour minimised, the silent output's catch-up has no stated bound. Cues must stay on the beat that is heard.

Today the device-loss tests pin the old policy. `StalledCallbackIsALossAfterAQuarterSecond` sits out a short stall. A longer one becomes a loss after 23 to 26 steps, and from then on the position follows real time from the moment the sound stopped. The test then checks that the device, once awake, is handed zeros: "the mixer is no longer the device's". `RemovedDeviceHandsOverToRealTimeFromTheFrameHeard` checks the real-time hand-over after `remove()`. It also expects the removed device to stay open until `close()`. Both tests describe behaviour I now think is wrong for a show.

A stall is not a loss. If the callbacks stop, nothing is heard, so the heard position should stand still once the buffers the device already held have played out. When the callbacks come back, the position should carry on from where it stood. Treating the stall as real time puts cues ahead of the music. Switching to silence for good loses a device that works. The stall test becomes `ACallbackGapPausesTheMusicAndItGoesOnWhenTheCallbacksComeBack`. It allows at most two buffers (`kBufferFrames`, 1024) to play out after the stall, then requires the position to stand. It checks that the device is neither lost nor replaced by the silent output. After resuming, each 10 ms step must add exactly `kStepFrames`. At the end `framesPlayed()` must equal the last answer, and the captured sound must be the reference module straight through from `startFrame`. That last check is the strongest guard against skipped or silent stretches, so I add an `expectHeard` helper that compares the captured samples with a span of the reference render.

A seek during a stall needs its own case. The jump is prepared away from the device and taken at the next buffer. While stalled, `moduleFrameAtSpeaker` must already answer the target frame and hold it. After the gap, the answer must be the target frame plus the frames heard since resuming. The answered row gets a tolerance of 32 frames either way. The jump starts its row on a chunk of its own, so rows after it can sit up to a chunk off the render from the start.

A real removal still hands over to real time from the frame last heard, with no jump and no freeze. Now, though, the removed device is closed. With `setAvailable(false)` there is nothing to reopen for three seconds. Once availability returns, the default device must be open again within about a second; I allow 101 steps. `deviceLost` must then clear. The new device has taken two buffers and played nothing yet, so the last answer equals `framesRendered()` less two buffers. The next 100 steps must be the module from that point. These runs go past eight seconds, so the reference render grows to 12 s. The `elapsedFrames` bookkeeping goes, since no test measures against it any more.

The last case is the silent output after a long wait without queries. If catching up meant rendering a whole hour in one call, the first frame after restoring would stall. I bound it: one query renders at most two seconds (2·44100 + 1 frames). The rest of the hour is a gap, so the answer lands at `startFrame - 1 + 3·44100`. From there real time resumes, and each row matches the reference at that frame. This test uses a plain `SoundTest` with `init` and a manual clock, not the device fixture.

The production sound layer has to change to match all of this: the stall handling, closing and reopening the device, and the bounded catch-up. The exact hooks it exposes still need a look against these tests.